Entity expansion is limited today by how many expansions a parse makes, not by how much text they produce. A document that declares one large internal entity and references it thousands of times stays under the expansion limit and is still very slow: an entity of 100,000 characters referenced 5,000 times in attribute values, in a 160 KB document, took 7 seconds. Such documents should fail early with the usual parse error about entity expansion exceeding what a parse may hold. Documents with many references to short entities must keep parsing as they do now.

Today the expansion watch counts entity readers in `kelNoteAllocation`. Each reader increments `readers_`, and while that stays at or below `KEL_ENTITY_READER_LIMIT` nothing happens. Past it, the parse ends with the "more than N entity expansions" message. The count ignores size entirely. A 3-character entity and a 100,000-character entity cost the same, so total expanded text can be the expansion limit times the length of the largest entity. That is the slow case: few bytes of document, a great deal of text to read.

What I want is a budget on expanded text, which I set at `KEL_EXPANDED_TEXT_LIMIT`, 16 MiB. I don't want to intercept each expansion and add up its actual length. The reader count is already the hook that runs once per expansion. So I turn the text budget into a lower reader limit: the remaining budget divided by the longest internal entity value gives the number of further readers allowed. This is conservative, because it treats every expansion as the longest one. A document with one long entity and many short ones gets penalised for the short ones, and I accept that. The new `readerLimit_` starts at `KEL_ENTITY_READER_LIMIT` and is only ever lowered, with `std::min` keeping it at or below that limit. So documents without a DTD, or with only short entities, behave exactly as before.

The point at which to compute the limit is the root element's `startElement` in `KelCountingReader`. By then the internal subset has been read, and the DTD grammar is available through `getGrammar(XMLUni::fgDTDEntityString)`. I enumerate its entities with `getEntityEnumerator`, skip external ones, take the maximum `getValueLen`, and pass it to `kelLimitExpansions`. The limit is `readers_` at that moment plus the quotient, so readers already opened while reading the DTD are not charged against the budget. If there is no DTD grammar, or the longest value is zero, the limit stays unchanged, which also avoids dividing by zero. `kelLimitExpansions` has to be a friend of `KelExpansionWatch`, and the watch class gets the new member. The check in `kelNoteAllocation` becomes two-stage. Exceeding `readerLimit_` while still within `KEL_ENTITY_READER_LIMIT` means the size budget ran out, so it throws "entity expansion beyond the size a parse may hold", the same text used for the memory budget. Exceeding the hard limit keeps the old count message.

One edge case: expansions after the root start inside attribute values and inside content both open readers, so both paths are covered. External entities are left out because their length is unknown from the declaration. They probably get bounded elsewhere by the memory budget, which I should check.

Tests need to pin the boundary exactly. With a 100,000-character entity, 16 Mi / 100,000 gives 167. Then 167 references pass and 168 fail with the size message, in both content and attribute values. 5,000 references must also fail, and 10,000 references to a 3-character entity must still all parse.